An IVF index today keeps only centroids and list assignments, with no compact per-row codes. Each build should also keep a codes map: a scale and an offset per dimension, stored with the build. Every row can then carry an int8 code for faster scoring. The map must be reloaded whenever the build changes and cleared when the index is dropped.

The IvfCentroids cache already holds everything taken from the current build: the centroid data, the nearest-list scratch, the kept probes, and a cached stmtBuild that reads IVF_BUILD. jix0_ivf_current reloads the data, the scratch and the probes when the build id moves. The codes map belongs to a build in the same way, so I add a codesMap pointer beside the centroids. It holds the scale, then an offset per dimension, and is null when the build keeps no codes. The statement that finds IVF_CODES gets a stmtCodes slot beside stmtBuild. That way it is finalized with the table's other statements.

The reload path has to free codesMap along with data and then load it after the centroids. If loading fails, build is reset to 0 so the next use tries again. The cache-free path frees codesMap too. A test should check that IVF_CODES is 12 bytes for two dimensions, and that drop-index leaves no codes behind.